The search still reads and writes engine-wide globals: the "go" limits live in their own global, the MultiPV count sits in the option block, and flags that only the driver cares about (whether a best move may still be sent, ponderhit, last info time, expected reply key) sit in the search's running state. The search also calls the driver's input and time checks directly. A test therefore cannot set up and run a search of its own without touching process-wide state. The search should work on one record that is handed to it, and reach the driver only through calls the driver supplies. Behaviour must not change.

Today the driver fills a global `Limits` in `ReadGoLine`, writes `Options.multiPv` when a "slave" level arrives, and keeps `bestMoveAllowed`, `ponderHit` and `lastInfoTime` inside `Search`, next to the node counters. `Engine.ponderInfinitePending` records "go ponder"/"go infinite" away from the rest of the limits. `RootSearch(p)` then reads all of this implicitly. The timing file keeps a `PeriodicCheck` that reloads the countdown and calls `PollInput` and `TimeCheck`, so the search core depends on driver functions by name.

The shared header now describes one record per search. It carries `limits`, `settings` and a `host` table of function pointers, and it holds the root table and counters. The ponder/infinite flag moves into the limits as `ponderOrInfinite`. In this file every `Limits.` becomes `Search.limits.`, and `RootSearch`, `SetPhaseParameters`, `NewGameSearchReset` and `SetRandomizerBit` take the record or its settings explicitly. State that only the driver uses moves to `Engine`: `bestMoveAllowed`, `ponderHit` and `lastInfoTime`, and in the timing file `expectedReplyKey`. That keeps the record limited to what the search itself needs. The record could have stayed split, with limits global and only the counters passed in, but a test would still share the global limits. So all of it goes into the one record.

The host calls are filled once per search in `StartSearch` through a small builder. The periodic check only calls `PollInput` and `TimeCheck`, because the header says the countdown is already reloaded when it runs. Between iterations the search calls `PollInput`. The PV line and root fail-low callbacks forward to `ReportPvLine` and `ReportRootFailLow`. Plain lambdas without captures convert to the function pointers, so no state hides in them. `StartSearch` also points the record at the group's root exchange area and copies the process number and count from `Group`. The test-search command now sets `Group.maxCpus` rather than `Options.maxCpus`.

Edge cases are where a reset or a default could shift. `ReadGoLine` rebuilds the limits from scratch, which clears `ponderOrInfinite` along with everything else, but `searchId` has to survive that rebuild as it does today. I keep the explicit clear anyway, to match the old sequence. `RefuseSearch`, `HandleStopCommand` and `HandlePonderHit` must clear the same flag in its new home. Otherwise a finished ponder search would keep waiting for the GUI. The slave MultiPV clamp becomes `std::clamp(slaveLevel, 1, 256)`, which has the same bounds as the old nested ternary; that is why `<algorithm>` is included. The fallback best move after an early stop still reads the search moves from the limits.

Other files have to follow. The driver tests must set `Search.limits`, `Engine.bestMoveAllowed`, `Engine.ponderHit`, `Engine.lastInfoTime` and `Engine.expectedReplyKey`, and free `Search.settings.randomizerBitmap`. The timing code writes the budget into `Search.limits` and drops `ElapsedMs` and `PeriodicCheck` from that file. Any remaining users of the old globals, probably the option handlers and the search internals, still need a look so that nothing keeps a stale copy of `multiPv` or the randomizer bitmap.

The tests should pin down that the clock results are unchanged: the target and maximum for "go wtime 300000 btime 300000", the longest-clock divisors across a new game, and the five-ply depth cap below the hard buffer. They should check that "go infinite" or "go ponder" still withholds bestmove until "stop" or "ponderhit", that "slave" clamps MultiPV to 1–256, and that the periodic host call reaches input polling and the time check.